Today, checking whether the file copy matches the device copy only happens as part of saving the parameters to EEPROM. The result comes back as free refusal text, or nothing when the save went through. I want that check available on its own, without sending anything. I also want its result as a distinct outcome: records differ, texts differ, or all agree. The Weeprom message box must keep showing the same texts.

Right now commitToEeprom does everything in one place. It compares FileParams against ChipParams and returns kParamsDifferText if they differ. Otherwise it walks all 21 menu-text slots, showing each pair and still comparing after a mismatch, and returns kTextsDifferText if any slot differed. Only when both checks pass does it send SaveEeprom and SaveEepromKey and put kSavedInEepromText in the terminal, returning nullopt. Because the result is a string, any caller wanting to know *why* the copies differ would have to match message text. There is also no way to run the comparison without the commit. So I'm pulling the comparisons out into compareForCommit, which returns an enum: Agree, ParamsDiffer or TextsDiffer.

commitToEeprom will call compareForCommit, send only on Agree, and return the same enum. A separate commitRefusalText maps each outcome to its message, with nullptr for Agree, so the texts live in one place. The Weeprom handler in Form1 switches to testing that pointer, and the optional include goes away.

Ordering must be kept. When the records differ, the texts are not compared, and nothing shows in the terminal. When they agree, every slot is shown and the last pair stays on screen.

Tests should pin down four things:
- the correct enum for each case;
- nothing is written to the port on either refusal;
- the exact message text for each refusal;
- the SaveEeprom bytes and the terminal text on Agree.